Today every Ctrl combination is kept from the view's key handling, so Ctrl+2 cannot select a set. Ctrl combinations that are not accelerators should reach the view. Accelerator presses, including disabled ones, should never reach it, so that Ctrl+V cannot break the key sequence that lifts fixing.

Right now ReachesKeyHandling drops Alt and every Ctrl combination except a bare Ctrl press. That keeps accelerators such as Ctrl+V from also typing into the view, but it blocks ordinary Ctrl keys the view needs, such as Ctrl+2 to pick a set. I want to narrow the rule to Alt alone and filter accelerators another way. CMainFrame::eventFilter already runs enabled accelerators through Table.Execute. A press that matches the accelerator table but whose command is disabled, or that nothing handles, would still fall through to the view. So I add IsAcceleratorKey over Accelerators(), and the filter swallows any match.

Matching compares the key and only the held modifiers (Ctrl, Shift, Alt, Meta). An entry that carries KeypadModifier also needs the press to carry it, so keypad + and - count as accelerators and the main keyboard's do not. Tests should check that Ctrl+2 changes the current set, and that F6, an accelerator that does nothing, leaves the ZOR…VE sequence intact. They should also check that Alt combinations and disabled accelerators still never reach the view.